The picture open/save dialog always shows English text, whatever the user's language: the default titles "Open Picture" and "Save Picture As", plus the file chooser's labels, buttons, filter names and error messages. These should appear in the user's language like the rest of the interface.

In TPictureDialog::Execute the request title is a caller-supplied title_ when one is set. Otherwise it falls back to a hard-coded literal, "Save Picture As" when save_ is true and "Open Picture" when it is not. Those fallbacks never pass through the translation layer. The file name form, the filter strings and the graphic class descriptions all have the same gap, so I am routing every one of them through Translate with N_ marks so the strings can be extracted.

Here I translate only the two defaults and include convert/Translation.h. title_ stays untouched because the caller owns it and has probably already chosen its wording. The remaining pieces live in the form and the image editor: the OK/Cancel captions, "File types: %s", the missing file and missing folder messages, "All files (*)" and the per-kind filter descriptions. A test should check that a dialog with no title set gets the translated default for both open and save, and that an explicit title passes through unchanged.